The rule wipe and the cross-fade each repeat the same block: compose the new scene, present it once, and time how long that took. The two copies can drift apart. One shared place should measure this first composition, and both effects should behave exactly as they do today.

In RuleWipeEffect, when recompose is set, the code takes a TickMs start, calls ComposeFrameInto(c.fresh, 0), then PresentScreen, and stores the Elapsed milliseconds in composeMs. When recompose is not set, composeMs is 0. That value goes into PlanSteps together with the step count (2 or 15), c.durationMs and wipeTime. CrossFadeEffect has the same block, and only there does a comment explain that it is the per-step cost beyond the blend. I want one helper that takes the EffectContext and returns those milliseconds, declared next to PresentScreen with that explanation moved into the header. Both call sites then become a conditional expression, and composeMs can be const.

Nothing else should change. ComposeFrameInto is still called with c.fresh and 0, PresentScreen is still called once, and elapsed time is still measured with platform::Elapsed. The non-recompose path still skips the composition and passes 0. Other effects that might repeat this block are probably worth a look. A test should check that the recompose path presents exactly one frame before the steps begin, and that the non-recompose path presents none at that point.